On PostgreSQL, the look-up dialog's search (e.g. the region look-up) reuses one statement prepared once per session. From that statement's sixth run on, the server may switch to a generic plan made without the search pattern. An empty field matches every row and a typed one only a few, so a single plan for any pattern reads and sorts the whole table in both cases. Each search should be planned for its own pattern, return the right rows every time, and leave no look-up statement prepared in the session.

Today TfrmFAH010::bbtSearchClick sets the SQL, builds the LIKE pattern from the field (wrapped in percent signs), and opens the query. The query layer prepares that statement once for the session on PostgreSQL. The server plans the first runs with the values, but from the sixth run on it can settle on a generic plan that ignores the pattern. That is the wrong trade here. The pattern decides whether the search matches the whole table or a handful of rows, and a plan made without it reads and sorts everything even for a narrow search.

The fix belongs in the dialog, not as a global change. Other reads benefit from the cached, prepared statement. The query layer is gaining a per-query setting, setPlannedForValues, which sends each run as the unnamed statement so that it is planned for its values. It is kept across setSql and does nothing on SQLite. The dialog turns it on right after setSql in bbtSearchClick, with a short comment saying why. Nothing else in the search logic changes.

The test should go past the point where the generic plan takes over. It opens the look-up seven times. In each dialog it runs seven searches, alternating an empty field with a typed "경", and checks the listed names each time. It expects nothing left in the recorder. On PostgreSQL it also counts pg_prepared_statements matching the ZX010MS HEAD query and expects zero. On SQLite it skips that check.